After saving a set of frames that was changed in the window, the viewer still shows the in-memory edit and not the file now on disk. The frame table, where each frame lies and what the reader finds are the edit's, not the saved file's. The frame on show, the palette and the video depth should stay as they were. Each change also rebuilds the whole frame table from scratch, which is slow for large sets. An edited set should keep its table up to date cheaply. After a save, the viewer should show exactly what reading the saved file gives.

Today ShowEditedSet does two jobs in one body. It installs the new reading into state: the file as pieces, the frame pictures, container, length, palette and problems. Then it puts a frame on show, either decoding the single TBF picture or clamping currentFrame and calling LoadFrameRow. The frame table is replaced wholesale by moving reading.rows into state.frames.frameTable on every change that is not a TBF. Nothing handles a save at all, so after writing the file the state still describes the pieced-together edit.

For the save I want a second entry point, ShowSavedSet. It takes the saved bytes, opens a FileStream over them with FromView, runs ReadFrameSet on it and replaces state.frames with the result. That gives the real frame table, offsets and reader problems without going back to disk. editedPieces and editedRows have to be cleared, because the file is now "as read". The video, palette and paletteBytes I carry over from before: the viewer's own VIDEO setting and the palette the save just wrote are what should stay on show. framePictures I leave alone, since the saved frames are the set's frames in the same order, so the picture ids still apply. Both paths then need the same "show the frame again" tail. So I pull it out into ShowFrameAgain in an anonymous namespace. It reads everything from state.frames, not from the reading. The TBF branch therefore uses state.frames.picture and decodes FrameOf(state.frames, 0).

For the table cost, reading.rows becomes a SharedSequence shared with the editing model. I keep it in state.editedRows so that the next change can patch frameTable in place with TakeChange. I only trust that when the table really mirrors the last reading. That means editedPieces is set (we were already showing an edit), the container is not TBF, and frameTable.size() equals editedRows.size(). It has to be computed before editedPieces is overwritten. Otherwise, such as on the first edit after opening or after a save, I fall back to reading.rows.Flat(). For TBF there is no table, so editedRows is emptied and the picture header comes from reading.rows[0].

Problems need care. A changed set reads whole, and a save remakes its table and chain, so the set-level problems and cutRows are both cleared on an edit. Stale cut rows from the original file would otherwise linger. The inspector in another file also has to stop running the shared-header and record-chain checks for a changed set, and read it through its pieces instead of reopening the path. That is what DescribeChangedFrameProblems and OwnStreamOn are for. OpenChosenFile must also clear editedRows alongside editedPieces, so an opened file never inherits an old sequence. The main window needs a ShowSavedSet slot to call after writing.

Edge cases: a set that has become shorter still clamps currentFrame to the last frame, using the table's size. A save of a TBF goes through ShowFrameAgain's picture branch using the freshly read header. An edit right after a save sees editedPieces null and flattens, which is correct because frameTable then holds the file's rows, not editedRows.

Tests should pin down several things. After a sequence of edits, frameTable equals Flat() of the current rows. An edit following a save or a fresh open rebuilds rather than patches. After ShowSavedSet, frameTable and problems match ReadFrameSet on the saved bytes, while video, palette and currentFrame are preserved and editedPieces is null. A shrinking edit clamps the current frame. cutRows is empty after an edit of a file that was read cut short.